The engine's command loop only understands its original command set. Interfaces such as xboard send more than that. "undo" and "remove" are ignored, so take-backs leave the engine's position out of step with the GUI. It has no analysis mode: "analyze", "exit" and "." do nothing. "sd" and "st" limits are ignored. "?" cannot make the engine move at once, and "force" or "quit" sent while it thinks has no effect until the move is finished. I want these commands to behave the way an xboard interface expects, so that analysis, take-backs and move-now work in normal GUIs.

Right now the command loop reads a token, updates the clock, tries it as a move, and then walks a fixed table of words and handlers. Anything that doesn't match is dropped. The engine has no state for endless analysis. It cannot take a game move back. While it thinks on its own move it doesn't read input at all, because the command thread just waits for the search's stop event. That is why "?" has no effect, and why "force" and "quit" sit in the input until the move is finished.

Most of the new commands fit straight into the existing table. "undo" and "remove" first stop the engine and take back any ponder move. Then they call a new UndoGameMove once or twice, and "remove" leaves the engine Waiting. "sd N" parses an integer and rejects anything outside 1 to MaxIterationDepth. It then sets SearchDepthLimit, but never below MinIterationDepth, because every search runs its first iteration anyway. "st N" hands its argument to ApplyFixedMoveTime. Both "?" and "." are matched and ignored in the loop. The "?" that matters is caught by the thinking watcher, and "." needs no answer.

Analysis mode is the harder part, because almost every command interacts with it. I could add a check for analysis mode inside each handler. Instead I'll tag each table entry with what it does to analysis mode: it continues, it restarts the search on the new position, or it ends the mode. A single RunCommand then applies the tag around the handler. "analyze" turns the mode on. Any entry tagged Ends turns it off before its handler runs. After a handler tagged Restarts, StartAnalysis runs again. That covers new, setboard, undo, remove, white and black. It keeps the policy in one readable place and leaves the old handlers untouched. Moves need their own handling. DispatchMove gets an Analysing case that stops the engine, plays the move and restarts the analysis. AcceptsMoves has to admit the Analysing state, or moves would never reach it. "exit" only stops the engine when the state really is Analysing, so it has no effect on a game in progress.

Move-now needs the thinking wait to look at stdin without eating commands meant for later. So the input layer gets a PeekToken that polls with a timeout and returns a whole token without consuming it. The command loop installs a watcher through SetThinkingInputWatcher. The watcher consumes and logs only "?", which becomes MoveNow. If the token maps to quit (null handler) or HandleForce, it returns EndTurn and leaves the token in place, so the loop handles it normally afterwards. Any other token returns Later, and the wait stops watching so the move can finish first. Looking up the handler through the shared FindCommand means prefix matches such as "forcefully" count the same way they do in the loop.

There are edge cases to keep in mind. A token split across reads must not be peeked as complete. PeekBuffered refuses a token that runs to the end of the buffer, which handles that. "remove" when fewer than two plies exist depends on UndoGameMove returning false cleanly. "sd" with no argument or garbage must change nothing. A move-now should probably not get the extra time a failing root normally receives, which is why StopEngineConditional takes a flag. Pondering now stays silent until a hit, through ShowThinking.

Tests should cover these behaviours. "analyze", then a move, then "undo", and the search should restart on each position. "exit" should stop analysis but not a normal game. "go", "force" and "quit" should end analysis mode. "?" while thinking should produce a move at once, with no extra time. "force" while thinking should end the turn without a move and still take effect afterwards. "sd 0" and "sd 200" should be ignored, and "sd 1" should clamp to MinIterationDepth. "remove" should return to Waiting with two plies gone.